The conversion worker pool, with its processor sharing, cancelling and per-file events, is tied to the batch driver, but both front ends need it. It should stand on its own, and its tests should sit with it rather than among the batch driver's tests.

The batch driver's test file tests CompressThreadsPerFile alongside the driver's own behaviour. That function decides how many workers deflate each file. It divides the processors by the number of files converted at once, which is the smaller of files and slots with a floor of one, and never returns less than one. Now that the pool is its own unit, the function belongs to the pool, and its test should live with the pool's tests. I move it there with the same case table. Keeping a copy here would only duplicate it.

The table already pins the edges that matter. Zero processors still gives one thread. Zero files counts as one file at a time, so all processors go to it. A single slot or a single file takes every processor, and more files than slots divide by the slot count. The FormatSeconds tests stay where they are. Once the function's declaration has moved, this file's includes probably still need a look, along with anything else that reached CompressThreadsPerFile through the batch driver's header.